Every input message from a board does more work than it needs to. Updating the "last message" status line copies the whole line, rebuilds it and stores it again. The scan for the matching input re-checks every per-input table for each index. Boards send input messages constantly over a long flight, so this cost repeats for every message. The wanted outcome: each message does only the work it needs. Behaviour must stay the same, with every input applied exactly once and the status line showing the same label, board number and message.

ShowLastMessage takes a copy of the status line through StatusLine(kLastMessageLine), cuts it to the label, appends the board digit and message, and hands it back through SetStatusLine. That builds a fresh string for every input message. I can edit the stored entry in InstructionsText[kLastMessageLine] in place instead. I resize it down to kLastMessageLabel only when it is longer, append the digit, ": " and the message, then ask ShowStatusLine to display that line. Working in place means I must guard the index myself. If InstructionsText has no entry at kLastMessageLine, I return without touching anything rather than index past the end. That edge probably only shows up before the instructions text is built, but it must not crash.

In HandleInputMessage the loop condition calls InputExists(b, i) on every pass. It probably checks each per-input table, which is redundant here because nothing in the scan adds or removes inputs. I can take the count once before the loop: the smallest size among Data, Datatags, Mode, InputDataPointer, InputDrefTypes, InputDataRange, InputArrayNum, InputDefault, InputIncrementDir, Contval and InputSkip for board b. I take the minimum rather than trusting Datatags alone so that every index the body touches stays valid even if the tables ever disagree in length. I should still confirm that this list matches what InputExists checks, and that RedirectToGroupMember and the per-input handling never resize these tables. ReleaseHeldInput runs before the count is taken, so it is not affected.

A test should pin down two things. First, a long run with many boards still applies each input exactly once. Second, line 13 keeps its label followed by the board digit, ": " and the message text, and does not grow from one message to the next.